When a relay loses a connection, for example because it restarts, it answers with a stateless reset, and our client should end the connection and report that as the reason. Today there is no way to test this. The in-process test server never announces a stateless reset token, so a test cannot forge a valid reset. The server needs to be able to announce a known token for a connection, while announcing none stays the default.

Right now accept_server_connection fills the transport parameters from TransportConfig and sets the original destination connection id. It never sets a stateless reset token, so the client has no token it can match a reset against. I'll add an optional 16-byte token to ServerParams and leave it empty by default. When it is set, the token is copied into the ngtcp2 transport params and marked present. An empty value keeps today's behaviour. I'm making it a per-server setting instead of deriving it from a secret, because the test needs to know the exact bytes in advance.

QuicServerConfig needs a matching optional field, defaulted to nullopt, so that existing initialisers still compile. QuicServer::on_readable passes that field through when it builds ServerParams. TestServer sets a fixed token. The test builds a short-header packet whose last 16 bytes are that token and injects it. It then checks that the connection closes, that close_reason is the stateless reset text, that end_cause is peer_closed, and that there is no peer_close.